The installer's hostile-environment tests compare a folder's contents against an expected list in more than one place, and each place repeats the same collect, sort and compare steps. The disk-full test writes that comparison out by hand. The uninstaller check does it again with its own copy. I want a single way to say "this folder holds exactly these files". I also want the cancel-anywhere test, when it runs in full mode, to report which page each cancel point ended on and how many files and shortcuts had been logged by then. That makes long runs readable when something goes wrong.

Right now `ExpectOnlyUninstallerLeft` builds its own list with `Below`, adds uninst.exe to a copy of `kept`, sorts both lists and compares them, then checks that there is no uninstall registry entry. The disk-full test inside `DiskFullAtTheFirstMiddleAndLastFile` repeats the same steps inline to check that the file that did not fit was removed. Both are "the tree under a folder equals this set", so I'll pull that into one helper, `ExpectTree`, which takes the folder by const reference and the expected full paths by value, sorts both, and uses EXPECT_EQ. `ExpectOnlyUninstallerLeft` then adds uninst.exe to its own by-value `kept` and calls the helper, and the registry check stays where it is.

Taking the vectors by value is deliberate. Callers pass braced lists like `{}`, and the helper has to sort anyway, so a copy costs nothing extra and removes the local `expected` copy. The one thing I lose is the streamed message "the file that did not fit must go" on the inline comparison. Because the comparison now sits inside a helper, I can't attach text to it at the call site, so I'll move that note into a comment. A failing EXPECT_EQ still prints both lists, which is enough to diagnose the failure. The order of entries doesn't matter, because both sides are sorted before comparing.

In `CancelAnywhereLeavesOnlyTheUninstaller`, after `run.Finish`, I'll print one line per cancel point, but only when `FullRun()` is true so ordinary runs stay quiet. The line gives `when`, whether the done or error page appeared, and the counts from `Logged(log, "file")` and `Logged(log, "startfile")` on target\uninst.ini. I still need to check that `Logged` copes with a log that doesn't exist yet and returns empty for it, since a very early cancel may leave no uninst.ini behind. The existing assertions about which files remain are unchanged, so the tests pin down the same behaviour as before.